The application overrides the framework's anotherInstanceStarted, even though the framework's own single-instance check is off, so nothing calls it. It parses a command line into a file that is never used. That dead path should go, and another start should reach the running program only through openFromAnotherStart.

Application currently overrides anotherInstanceStarted and uses commandLineFile from CommandLine.h to turn the parameter string into a file. It then passes that file, or an empty list, to openFromAnotherStart. The header comment already admits the framework's check is off, so the framework never calls this. Keeping an unused override with its own parsing gives a second way in that can drift from the path that is actually used. I could wire the framework's check back on instead, but openFromAnotherStart with a StringArray is already the single entry. So I'll drop the override and the CommandLine.h include, if nothing else in the file needs it, and leave the base class's empty version in place. The header comment should say that the base version stays and that nothing calls it.

The CommandLine test that called app.anotherInstanceStarted after shutdown has to lose that line. The false return of openFromAnotherStart after shutdown stays pinned. The window test now builds MainComponent without the missing-file argument and calls content.openFromAnotherStart instead. It should still pin that no dialog appears before the window is on screen.